The mask catalogue builder is not laid out the way the project's code formatter lays it out. Several statements in MaskCatalogue run past the column limit, and others are wrapped in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file and makes any formatting check noisy. The same drift shows up in other sources and tests too. The file should match the formatter's output exactly, with no change to behaviour, so that future diffs to the catalogue show only real edits.

MaskCatalogue builds a vector of MaskCatalogueRow entries. Each row holds a scope, a mask token such as "%DT1" or "%FE", a description, and a sample, which for the date and time rows is produced by FormatMaskTime for the given time. The content is correct. The problem is only layout. The "%DT1" entry sits on one line that runs past the limit the formatter uses. In the per-letter loop, the pushes for the plain and "%E" variants are wrapped by hand, leaving the sample argument stranded on its own line. The "%FE" push is also a single overlong line. The formatter would break all of these differently, so reformatting the tree churns this file.

I plan to apply the formatter's own wrapping rather than hand-tuning each line. For the "%DT1" row, that means moving the FormatMaskTime call to a continuation line, the same way the "%DT2" and "%DTE" rows already do. The plain-letter push and the "%FE" push become a bare push_back( with the braced initialiser on the next line. The "%E" push breaks after the mask token so that the description and the sample sit together. I am not touching any string literal, including the existing "Extention" spelling. Catalogue text is probably compared elsewhere, and this is not the place to change wording.

The same pass covers other files: an include order in the mask data source, switch cases split onto separate lines, an enum table listed one entry per line, and a test helper rewrapped. The existing tests that check catalogue rows and mask parsing should pass unchanged, because no token, description or sample value differs. What matters is that rerunning the formatter on this file afterwards produces no further edits.